The test for fitting a puzzle onto the page when the title is too long depends on what a random generation produces. It forces a fixed zoom of 50, and a large generated grid may not fit at that zoom. The test should reliably start from a grid that fits the page, so that it checks the title overflow and nothing else.

Right now the test generates a puzzle from woerter-20.txt and sets the zoom edit to 50. It then clears the title and appends 'W' until puzzleFitsPage reports false, and chops the last character. The code assumes the grid alone fits at zoom 50, but that depends on how large the generation turns out. If the grid already overflows at 50, the loop never runs. Chopping then leaves the title empty, and the whole-page confirmation is no longer about the title. The later check that the zoom drops below 50 is tied to that same hardcoded number.

Instead of picking a different fixed zoom, I call form->fitZoomToPage() after clearing the title, so the grid fits whatever the generation made. I record the resulting zoom and compare against it at the end, expecting the value after "An Seite anpassen und drucken" to be lower. I also assert that the title is non-empty after chopping. That proves the title really is what tips the page over, and it exposes the degenerate case instead of letting it pass silently.